A source image the decoder cannot read whole, such as a PNG or GIF cut short, always fails the conversion today. Users with partly downloaded or truncated files want to keep whatever could be decoded. They need an opt-in "allow damaged" choice, available as the --allow-damaged switch and saved with the other menu settings. With it on, such a file is written as far as it was decoded, with a warning, and without it the file still fails. Conversions run in worker processes must honour the choice too.

Plans reach the worker through this message encoder. Boolean options are packed into one flag byte: autoOrient is 1, srgb 2, keepMetadata 4, resize.noEnlarge 8 and encode.webpLossless 16. Decode rejects any flag byte above 31. A new allowDamaged field on ConversionPlan would never reach the worker unless it is serialised, and the worker would then fail damaged sources even when the user asked for them to be kept. The natural place for it is the next free bit, 32. Decode must then accept values up to 63, so the upper bound becomes 63, and it must set plan.allowDamaged from bit 32.

I'm keeping the flag in the same byte rather than appending a separate field, because the byte already has free room and the record layout stays the same. The meaning of the record still changes, so kPlanVersion goes from 4 to 5. That way a stale worker refuses the plan instead of ignoring the bit. Elsewhere the setting has to be threaded through RunSettings, the config file, the command line and PlanForFile. The header checks also need to report damage. A round-trip test should encode a plan with allowDamaged set alongside the other flags and check that every flag comes back. It should also check that a flag byte of 64 or more is still rejected.